User-visible texts in the publish commands, and in the other UI code that formats messages, are still looked up through a language code that each caller passes along by hand. The wish is for all these texts to come from the application's one shared translation mechanism, so that the interface language is chosen in one place and stays consistent everywhere.

Right now `PublishCommands::text` turns a `Message` into a QString by calling `messageText(message, langCode_)` from `core/text/MessageTexts.h`. That means the class keeps a language code just to pick German or English. The same pattern appears in the channel statistics tooltips, the meter state display and the print commands. The publish dialog goes further and hard-codes German/English string pairs in a local lambda. The problem is that the language choice lives in every caller instead of once. I am moving message lookup to `platform/MessageTexts.h`, where `messageText(message)` resolves the text against whatever translation is installed. Every call site then drops its language argument. I am not threading a language through some new path, because that would just keep the duplication.

Some things remain to be checked. `langCode_` may still be needed in `PublishCommands` for other purposes, and `frmPublish` still accepts it. The old core header may need removing, and its tests probably need to move. A test should pin down two things: that `text()` returns the translated string for the active language, and that the German source text comes back when no translation is loaded.